Four-component (CMYK) JPEGs that are not converted to sRGB are refused outright under "strip all" (exit 2). The file is left with every tag that the default level would strip, GPS included. Such a file should instead take the lossless road at every strip level. Stripping must keep the profile and the Adobe segment that decide its colours, so that YCCK files still decode correctly.

Today `settle_unconverted_cmyk` sets `result_refused_jpeg` whenever `strip_level == strip_all`. It does this because stripping everything would drop the ICC profile and the Adobe marker, and the CMYK coefficients mean nothing without them. The keep-all branch of `settle_conversions` repeats the lossless-and-colour setup inline instead of calling the helper. The refusal is worse than the problem it avoids: a user asking for maximum stripping gets a file with all its private tags left in place. The better rule is that "strip all" keeps, for these files only, the segments that decide their colours. I drop the refusal, so the helper only forces `mode_lossless` and clears `grey`, and the keep-all branch calls it too. Whether the strip code and its fallback keep APP14 and the profile for CMYK at every level still needs a look, because that is what makes the option rule honest.

With the refusal gone, `settle_conversions` no longer sets an error, so I move the `error` check in `resolve_jpeg_options` ahead of it. That way a file the probe could not read keeps its failure and is not settled further. The only remaining refusal is a lossless file with a resize outside preview. The option table's "refused file keeps its level unsettled" case therefore needs a `resize_target` and expects `mode_lossless`. The strip-all CMYK cases become lossless, and the two that were refused now expect `rotate`. The transcode tests should run CMYK and YCCK fixtures at strip level 2. The header comment must describe the new refusal rule.